The flat `tensor_ir/` header directory mixes unrelated concerns: scalar functions, shapes, dtypes and graph code all sit side by side. The headers should move into topic subdirectories, and every include and comment that refers to them should follow, so the tree stays navigable and the build keeps working.

This file holds the vectorisable elementwise loops. Each loop is a template over its rounding policy, operation and operand forms, and it takes its operations and roundings from the scalar functions in `tensor_ir/scalar.hpp`. That header now lives under `tensor_ir/elementwise/`, alongside the other topic groupings: shape and dtype under `shape/`, graph, rewrite and op_traits under `graph/`. The old path is probably gone, so the include breaks unless it is updated. I'm pointing it at `tensor_ir/elementwise/scalar.hpp`. The header comment names the file too, so I'm updating that as well and the prose stays accurate. I'm not adding a forwarding header at the old location, since every other consumer is being moved in the same sweep.

Nothing about the loops, the portable and `target("avx2")` instantiations, or the no-FMA guarantee changes. The fusion/step and host_storage includes keep their paths. The check is that the tree builds cleanly and the existing elementwise tests still pass bit for bit.